The comments on the parallel sort and the parallel splitting say "at once", which reads as if it could mean "in one go" rather than "concurrently on other threads". They also say nothing about why the record thresholds sit where they do. Reword them to say "in parallel" and give the reasoning behind the thresholds, so that later tuning or review does not have to rediscover it.

Today sortRangeByMin hands both sides of a partition to Parallel::invoke once each side holds at least kParallelSortRecords (32768) records. The comments around it call this sorting "at once". The same wording turns up in the splitter's header, its kParallelSubtreeRecords comment, splitChildren, and two test comments. The behaviour is fine. The trouble is that "at once" is ambiguous, and the constant does not explain why its value is 32768 when the splitter's is 2048. I want to note that sides this large each take about 2 ms to sort on one thread, and that they only come from nodes of 64k records or more. Such nodes sit near the root of a big tree, where the splitter's parallel subtrees do not yet keep every thread busy. Further down, those subtrees take over.

Nothing about behaviour changes, so the thresholds, the partition logic and the smaller-side-first loop all stay exactly as they are. I am only rewording comments, so the existing tests stay as they are. These include the 150000- and 400000-record order checks and the test that large trees come out the same on any number of threads. I will update their comments so the wording is consistent everywhere.